The help panel sits on top of the list column, but the list shows through its background. Its bold captions are also word-wrapped labels that can overflow or get clipped in their fixed places. The panel should cover the list fully, and each caption's text should fit its given area.

HelpPanel is a QGroupBox placed over the list column. Right now it does not paint its own background, so whatever lies beneath it stays visible through the gaps. AddCaption builds each caption as a plain QLabel with word wrap turned on, a bold font and a fixed Rect taken from the Twips. A plain label keeps its font size no matter how long the text is, so a long caption can run past its box. I want setAutoFillBackground(true) on the group box so it covers the list. That is simpler than giving it a stylesheet background, and it follows the palette. TwoClickPanel sits in the same place and needs the same line.

For the captions I switch to a FittedCaption widget and drop the word-wrap call. The object name, the top-left alignment and the bold font all stay as they are. The QLabel include is no longer needed here. I still need to check that FittedCaption supports setAlignment and that bold fonts are handled correctly when it fits the text. A test should confirm that the panel autofills its background and that each named caption's text fits inside its rectangle.